Everything in the analysis layer sits in one catch-all `analysis` namespace. That mixes line-fitting helpers, cell utilities and crystal-physics routines such as the strain law, so nobody can tell where a name belongs. Each piece should live in a namespace that names its area.

Today this file opens `namespace analysis`. `fit_strain_law` calls `line_design` and `weighted_line` and uses the `LineDesign` and `Hc0Line` types unqualified. That works only because the fitting helpers from `fit/hc0_fit.hpp` sit in the same flat namespace. The strain-law code belongs with the crystal-side routines, like expansion and principal axes. The fitting machinery is a separate concern that should sit under `fit`. Cell helpers such as `volume` and `printed` belong under `formats`. So I move this file into `crystal` and qualify the fitting calls and types with `fit::`. I could pull them in with using-declarations instead. I'd rather write the qualification at each use, so the origin stays visible, and that matches how the sibling files are being converted.

The header for this file, the expansion and misfit sources, and every caller have to move together, or the build breaks. The command-line side's own namespace also gets renamed, so it doesn't collide with or get confused for the library ones. Callers that said `analysis::StrainLaw` or `analysis::AxisCompressibility` now need `crystal::`. There is no behaviour change: the search still starts from the weighted line's slope and intercept. The existing fit tests should pass unchanged once their qualifiers are updated. A test only needs to pin down that the strain-law fit and compressibility results stay identical.